The app test helpers borrow their temporary-folder fixture from a shared header under common/tests. The app and instrument tests should stop depending on that shared header and instead have their own fixture. It must create a fresh scratch directory, remove it afterwards, and let tests build paths in it and list its files.

Right now this header includes "common/tests/temporary_folder.hpp" and aliases ::dot11b::test::TemporaryFolder into dot11b::app::test. I want to drop that include, so I define TemporaryFolder here instead. The constructor takes a pattern under std::filesystem::temp_directory_path(), named "dot11b-app-XXXXXX", and calls mkdtemp on it. If mkdtemp returns nullptr it throws std::runtime_error. The destructor calls remove_all with an error_code, so cleanup never throws from a destructor. I delete copying so two objects can't remove the same directory.

Tests use path() and operator/ to build file paths. listing() returns the names of the entries in the folder, which lets a test check exactly what a recording wrote. I should check that the includes cover filesystem, string, vector, stdexcept and the header declaring mkdtemp. The instrument test is also moving off the shared header: it will include its own "temporary_folder.hpp" and drop its using of ::dot11b::test::TemporaryFolder, so that file still needs writing. Any remaining users of the common header need a look too. A test should pin down that the directory exists during the fixture's lifetime, is gone afterwards, and that listing reflects the files created.